The demodulator model treats a blind-scan acquisition as if it were an ordinary tune. A blind-scan candidate's rate comes from the spectrum search and can be a few hundred kSym/s off. That is a large share of a low rate. Because the model pulls in only ±2 %, real carriers found by the blind scan never lock. The rate and offset read back are never the carrier's. A DVB-S attempt on a DVB-S2 carrier flags the wrong standard too late for the driver. The acquisition model should take the blind-scan registers into account, and tests should pin down that behaviour.

Today, plan_acquisition accepts a carrier only if its symbol rate lies within k_symbol_rate_tolerance of the programmed rate sr_p. The timing stage always costs k_timing_symbols at sr_p. The DVB-S code-rate search takes k_viterbi_symbols_per_rate for each rate. That is the right model for a tune with a known rate. The hardware behaves differently when the blind-scan programs set reg 0xbe bit 0. In that case the timing loop searches the rate out to the span written in reg 0xc7 bits 4:0, in 1/128 of the rate. A tune writes 0x00 there. The same programs shorten the code-rate search by writing reg 0xc6 = 0x40 instead of 0xff, which gives 1024 symbols per rate.

So the setup needs to know that an acquisition is blind and how wide its search is. I will add a blind flag and a search share to AcquisitionSetup. The effective pull-in will be a helper, symbol_rate_pull_in. For a tune it stays the plain tolerance. For a blind acquisition it is the larger of the tolerance and the search share. Taking the maximum means a blind setup with a span of 0x00 behaves like the loop's own ±2 %, not like a zero window. The carrier filter in the search loop will use this helper in place of the bare constant.

I considered simply widening the tolerance for blind acquisitions. That would lock the right carriers, but it would say nothing about time, and the hardware does pay for the search. The loop hops by twice its pull-in, alternating above and below the programmed rate, and each hop lasts 10000 symbols. I will count hops as one plus twice the ceiling of (|error| minus the tolerance) over twice the tolerance. The timing stage then scales by that count. On the no-signal path the search runs to the full span, so the hop count there uses the pull-in itself. That lengthens the point at which no_signal is flagged. The Viterbi dwell switches to the blind constant, so the 5-rate failure arrives at 5120 symbols and a DVB-S lock at its third rate comes after 3 × 1024.

For edge cases, an error exactly at the tolerance still costs one hop, because the amount beyond it is zero. The hop count uses the absolute error, so rates both above and below the programmed one work. A tune ignores sr_search entirely, so the same 14 % error on a non-blind setup must still find nothing. The read-backs need a look as well. The measured rate and the derotator should report the carrier and not the candidate, and they probably already derive from the matched carrier.

The tests should check several things. First, that a blind candidate locks inside its span for each of 0x1b, 0x0b and 0x16 and fails beyond it for 0x1b and 0x0b, and that 0x00 gives only 2 %. Second, that a locked blind plan reads back the true rate to about 4e-4 and the offset net of the residual. Third, that a 15 % error with 0x1b costs 9 hops, which is 45 ms at 2 MSym/s against 5 ms for an exact rate. Fourth, that a blind DVB-S attempt on a DVB-S2 carrier flags after about 2.56 ms, against 10.24 ms for a tune, and that the wrong_standard flag is visible by 20 ms, before the driver's first poll. Last, that a DVB-S carrier locks the blind DVB-S attempt after about 1.54 ms of Viterbi search.

The header comment should also describe the blind mode, including the register values and the spans for each rate band, so that the model's assumptions are recorded next to the ones for tunes.